Searching folded Shift_JIS text for a term is slow on ordinary Japanese text. The current search locates candidates by the term's first byte. Kana lead bytes occur at nearly every other character, so the search stops and compares almost everywhere. I want `FindFolded` to find terms of two bytes or more much faster on such text. Its results must not change: the earliest match at or after `from` that begins on a unit boundary, or npos. Builds without SSE2 must still compile and give the same answers. This search is on a hot path for users matching Japanese text.

Today `FindFolded` calls `folded.find(term, from)` to get a candidate. It then advances `unit` through `FoldedUnitBytes` until it reaches or passes that position, and accepts the candidate only if it lands on a unit start. The standard find probably works by scanning for the term's first byte and then comparing the rest. In Shift_JIS Japanese text the kana lead byte repeats roughly every other byte. That first-byte scan barely skips anything, so nearly every position pays for a call and a compare.

My plan is to filter on the first two bytes together. I'll write a local helper in an anonymous namespace. Under `__SSE2__` it loads sixteen bytes at `i` and sixteen at `i + 1`, compares each load against broadcast copies of `term[0]` and `term[1]`, ANDs the results, and takes a movemask. It walks the set bits lowest first with `std::countr_zero`, so the earliest candidate in a block is tried first. Each candidate needs `at + term.size() <= size` and a memcmp of the remaining bytes from offset 2. After the block loop, a scalar loop finishes the tail, and it is also the whole search on targets without SSE2. A second byte rules out far more positions than a smarter single-byte scan could, and the code stays small. Terms shorter than two bytes keep using `find`, which is memchr-based and well suited to them, and which handles the empty term the same way as before.

The bounds need care. The block loop runs while `i + kBlock + 1 <= size`, because the second load reaches byte `i + 16`. Every position in a block is tested against a second byte that is still inside the text, so no match is lost at a block edge, and the tail resumes exactly where the blocks stopped. I only call the helper when `from < folded.size()`; otherwise `at` stays npos, matching what `find` returns there for a term that long. The unit-alignment walk and the retry logic after it stay as they are. `<bit>` and `countr_zero` need C++20, so the build standard still needs a look.

Tests should compare `FindFolded` against a plain reference search over many text lengths and `from` values. They should cover lengths around 16 and 17 and matches in the last bytes. They should use terms of length 2 and 3, and terms whose first two bytes recur often but whose later bytes differ. They should also cover a match that starts mid-unit and must be skipped in favour of a later aligned one.